The sources have drifted from the project's formatting style. Some hand-aligned comments, padded table cells and lambda bodies on one line no longer match what the formatter produces. Reformatting the tree would leave noise in unrelated work and would make style checks fail. The code should match the formatter's output, with behaviour unchanged.

This file only has a stray extra space in the cases table of the SavingDerivesLanguageFileAndLocale test. It sits between the {"OTH", "/typed/own.ltf", "777"} entry and the following {"ENU", ...} entry, and the formatter wants one space fewer there. The entries themselves stay the same: enu, fra, eng and deu map to their LTF files and locale numbers, while OTH and ENU keep the typed file and "777". The loop over the cases and SCOPED_TRACE are untouched, so the test checks exactly the same things.

The wider need is a formatter pass across several files. It touches the Globals comment alignment, the FindWorkDir declaration wrapping, the CharSetText table columns, the kRows initializer, if/else bodies, and the multi-statement lambdas in the data dump test. I am taking the formatter's output as-is rather than hand-tuning alignment, because hand alignment is what drifted in the first place. No logic or string literal changes meaning. The split "Fran\xE7" "ais" literal still concatenates the same way. No new test is needed. The existing tests should simply still pass.